The status-monitor benchmark reaches the window's player directly. It needs to follow the player's move behind the playback session, so that it still builds and still measures the real monitor tick. Otherwise the benchmark breaks as soon as the window stops exposing the player itself.

Today BM_StatusMonitorTick sets up a MainWindow and lays out gunt1 and qvod. It then takes the scripted player by casting window.player() to headless::ScriptedPlayer and scripts it with an address, the playing state and a duration. Player ownership is moving into the playback session. Other call sites, such as the MainWindowTest and EndOfItem helpers, now reach it through window.session().player(), and the settings code goes through session() for volume and mute. The benchmark has to follow the same route.

The change is small. I include playback/session.h so the session type is complete where session() is called. I then take the player through the session, keeping the same static_cast, because the headless platform still supplies a ScriptedPlayer. The scripted fields stay as they are. I should check that the benchmark builds and still drives the tick the way it did before. I also need to confirm that nothing else in this file still calls window.player().